Two test files each define their own copy of the same fixture setup: a temp directory, a scoped test log, and saver settings with display depth 24 and Random, SaveLastImage and CubeTransp switched off. Any change to the loader test environment has to be made twice. We want one shared definition for both suites.

Right now LoaderFixture in this file and CaptionLoad in the caption tests both derive from ::testing::Test. Each declares TempDir dir, ScopedTestLog log and CSaverSettings settings. Each has a SetUp that calls SetDisplayDepth(24) and sets settings.Random, SaveLastImage and CubeTransp to 0. The two bodies are identical. The only real difference is the helpers each one adds on top: List here, Photo there. I'm pulling the common part into one base, LoaderTest, in a header under imaging/fit. Both fixtures then derive from it and keep only their own helpers. I'm not merging the two fixtures into one, because their helpers serve different suites.

The base has to keep the members public, or at least protected, under the same names. List and Photo touch settings and dir directly. SetUp must still run through the base's override, since neither derived fixture defines its own. The shared header needs the includes these members depend on, and that still needs a look. The existing tests should pass unchanged. That is the check that behaviour is identical.